We want a small command-line tool that can describe a check table and export its records as CSV, for an accountant's spreadsheet or a backup check, without opening the windows. The engine's public header does not give such a tool enough to work with. There is no way to read a field's full description (type, stored length, decimals), and no way to learn the table's language driver, so the tool cannot tell a code page 866 table from a 437 one. The header should also say plainly which error codes opening, header writing and packing leave behind, so a tool can report failures properly.

Today a caller can get a field's slot through FieldAddress, its number through FieldNo, and its length through FieldLen, but nothing hands over the table's own entry with name, type, length and decimals. TableInfo gives the version byte, the dBASE II flag, the memo flag and the update date, but it drops byte 29 of the header, where the language driver sits. A CSV export needs that byte so that character fields can be converted to UTF-8 from the right OEM code page.

I will add a getter that copies the TFieldEntry into a struct the caller provides. It will not return a pointer into the work area, because that pointer would dangle once the table is closed or reopened. The getter can go through the existing FieldEntry helper, so an invalid number still reports code 220 in the same way as FieldAddress, and it returns false. For TableInfo I add a language_driver byte, which GetTableInfo fills from h[29]. On dBASE II tables it stays 0, since their header is laid out differently and offset 29 means something else. The comment names only the two values we use, 0x01 for 437 and 0x26 for 866. Mapping any other value is up to the caller.

The rest of this file is documentation. I spell out what USE leaves behind on failure: the work area is empty, and the comment lists the codes it can set. I note that WriteDbfHeader on a shared table takes the count from the file under the file lock. I also make clear that Pack's false for a table without records, or for one another program has open, carries no error code. Before I commit to these comments I still need to check the codes and that shared-table behaviour against the implementation. Tests should check that GetFieldEntry returns false with 220 for 0 and for numbers past the field count. They should also check that language_driver reads byte 29 and is 0 for dBASE II.